In the grid, when the cursor sits in a date cell's solar date picker, the arrow keys can move the grid to another cell instead of staying with the date. Arrow keys should stay inside the date editor even when it has no use for them at that moment. The current cell should not change, and the edited text should still be written back on Return.

TQVGride::eventFilter watches key presses on m_view. It treats Return and Enter as a move to the next cell, and other keys reach the view's own navigation. When the TSolarDatePicker editor has focus and does not consume an arrow, for example Right with the cursor already at the end, the press probably reaches the view. The view then moves the current index, so the edit jumps away from the date. I plan to check in the same KeyPress branch for an arrow key (Up, Down, Left, Right) while QApplication::focusWidget() is a TSolarDatePicker, and return true so the view never acts on it. I am keying this on the editor's type, not on the column. Any cell whose editor is the picker then behaves the same way, and other editors keep their usual navigation. The arrow check must come before the Return/Enter handling, and it must leave Return alone so committing still works.

The test opens the editor on a cell holding "1403/01/17" and checks that the picker shows that text. It gives the picker focus with the cursor at the end of the text, then presses each of the four arrows and asserts the view's currentIndex is unchanged after each one. After that it sets a new date, presses Return, and expects the model's cell to hold the new text.